The release builder accepts any output folder, even one that overlaps the product folder. If the output lands inside the product, the next build publishes this build's output as part of the product. If the product sits inside something the build writes or replaces (a version folder with --replace, or the staging folder), the build deletes the product. Symlinks can hide either case. The builder should refuse these setups with a clear message and touch nothing on disk. Any build that fails should also take back the output folders it created, and leave folders that already existed alone.

Today release_build checks the version name and the disc count, then normalises out_dir to end in a slash and calls make_dirs right away. After that it builds into that folder. At no point does it compare the output location with options.product_dir. So "p/common/out" is accepted, and so is "p" itself, and so is a symlink that points into the product. The reverse case is worse: with --replace, a product under out/v gets cleared, and one under out/.staging-v gets wiped by staging. There is also a second problem. make_dirs runs before any check of the product can fail, so a bad product still leaves a new folder chain behind.

I want a check before make_dirs. It resolves both paths: canonical for the product, and weakly_canonical for the output, because the output may not exist yet. That way links cannot hide an overlap. Then I compare path components, not string prefixes, so "p2" does not count as inside "p". There are two directions. If the output lies within the product, I refuse. If the product lies within out plus any name the build writes, I also refuse; those names are each of final_names plus ".staging-" + version. If the product cannot be resolved, I let the check pass, so the product scan reports its own clearer error. The output path needs its trailing slash stripped before it is resolved.

For cleanup I record, before make_dirs, which folders of the output path do not exist yet. I walk up with lstat while errno is ENOENT and keep them deepest first. To do this I move the body of the build into a helper. release_build can then remove exactly those recorded folders if the helper fails. I only ever remove folders I recorded, so a pre-existing "kept" folder survives even when the output is "kept/new".

The tests should cover each overlap: output under the product, with and without a trailing slash, the product itself as output, output through a symlink into the product, a product under the version folder with --replace, and a product under the staging folder. Each must fail with the right message and leave the directory tree unchanged. A second test should run failing builds (missing product, a file in both common and Linux, and a bad zip_folder in packaging.txt) against a new deep path, an existing folder, and a new folder under an existing one. It checks that the tree matches its earlier state each time and that "kept" still exists.